The GL 1.1 layer on OpenGL ES still departs from GL 1.1 in ways programs can notice, and it does so silently. Enabling a capability it does not support is ignored without any error. GL_DITHER never reaches ES. Only one error is ever kept. glPopAttrib does not give the texture's filter and wrap settings back. glMaterial between glBegin and glEnd is quietly mishandled. 5-6-5 RGB texture uploads are refused. The layer should follow GL 1.1's rules wherever it can. Where it cannot, it should refuse the call the way GL does and say once what it leaves out.

Today setCapability looks the cap up with capability() and, if the layer keeps no flag for it, simply returns. That covers far more than "things the program only turns off". A program enabling GL_STENCIL_TEST or a clip plane gets no stencil, no clipping and no error, so it cannot tell. An unknown enum is swallowed too, where GL would raise GL_INVALID_ENUM. GL_DITHER is dropped as well, even though ES has the same capability and it starts on in both.

I want three outcomes. GL_DITHER goes straight to es.enable or es.disable. A known GL 1.1 capability the layer leaves out is off in GL's initial state, so disabling it is already correct and stays silent. Enabling it must fail with GL_INVALID_ENUM, the error GL gives for a capability it lacks, and it should also print one line naming it. For that I need a name for each such cap, with clip planes and evaluator maps grouped as ranges, plus a helper that writes to stderr once per distinct message. I prefer the name table over adding dummy flags to capability(): dummy flags would let the enable succeed and lie about the rendering. Everything else falls through to GL_INVALID_ENUM.

The single `error` field only keeps the first error. GL keeps a set of flags and hands them out one per glGetError call, so a second, different error must not be lost. I'll replace it with a vector in which each code appears at most once, returned oldest first. When the vector is empty, glGetError falls back to es.getError as it does now.

glPushAttrib with GL_TEXTURE_BIT saves the bound texture's name but not its parameters. Those live in the TextureRecord, not in AttribState. On push I'll copy the bound record's min/mag filter and wrap modes into new AttribState fields. On pop I'll write them back to that texture's record and to ES, binding it first. The edge case is a texture deleted in between. The saved name is then expected to be 0, and I also check the map lookup, but I still need to confirm that glDeleteTextures really clears names saved on the attrib stack. GL_CLAMP has to map to GL_CLAMP_TO_EDGE in both glTexParameteri and the restore, so that mapping becomes a small shared helper. glPopAttrib can also change the current colour, normal and texture coordinate through GL_CURRENT_BIT. While a list is compiling, those current values are therefore unknown afterwards, so it calls listForgetCurrent before recording.

glMaterialfv inside glBegin/glEnd cannot be honoured per vertex, because the layer lights a whole begin/end with one material. It should report that once and set GL_INVALID_OPERATION rather than apply the material wrongly. glTexImage2D should accept GL_UNSIGNED_SHORT_5_6_5, but only when both format and base are GL_RGB; any other combination gets GL_INVALID_OPERATION. The type is then passed through to ES unchanged, which works because that case always takes the direct upload path. Level 0 also records hasColor as false for GL_ALPHA textures. The shader needs this so that modulate and replace leave the fragment colour alone for such textures, which means the uniform layout changes with it.

Tests should check each behaviour against GL 1.1 and Mesa:
- enabling a left-out cap gives GL_INVALID_ENUM, while disabling it gives no error;
- two different errors come back in order, then GL_NO_ERROR;
- filter and wrap settings survive a push, a change and a pop;
- glMaterial inside begin/end gives GL_INVALID_OPERATION;
- a 5-6-5 upload draws the right pixel;
- an alpha texture under modulate keeps the fragment colour, scaled only by alpha.